When one client's worker process is stopped (by SIGSTOP or a debugger), gestures emitted for another client must not wait on it. Every emit should still be answered within gxempctl's one-second call timeout. The report should still count the stopped worker's instance as a subscriber. Once that worker resumes, its client should receive every gesture emitted in the meantime, in order.

I'm adding a test for the case where one worker of a shared service is stopped while gestures are emitted. Signals now travel through a shared ring that every process reads at its own pace. The service also forgets a killed worker's ring entry and leaves the ring when its client goes. So the guarantee to check is: a stopped reader holds up no emitter and loses nothing that fits in the ring. In the test, I join two parties and look up the first client's worker with WorkerOf. I SIGSTOP that worker and run `sim gesture EVENT_MOTION_GRAB` three times with `--timeout 1`. Each run has to exit with status 0 and print "signal 1005 delivered to 2 subscriber(s)". The count of 2 pins down that the stopped worker's instance still counts as queued.

Next I check the running party's events. I compare only the first line of each event's data against the three texts, so any trailing lines don't matter. After that I SIGCONT the stopped worker and check its party's events the same way, in the same order. I keep the message count small on purpose. The overrun case, where a reader falls behind by more than the ring holds, belongs to the flood test elsewhere. This test should only cover loss-free catch-up.